Some credit-union statements print a "drafts cleared" list under the transaction history, with several drafts to a row (draft number, date, amount, then the next draft on the same line), and it has no title the parser recognises. When the history's column header is applied to it, each printed line reads as a single row with the date carried over. That row does not match any single history row, so the whole list is kept and the drafts come out twice or garbled. Each draft should be read once, from the history.

Today `RepeatsEarlierRows` drops a table only if every row read from it matches an earlier row by date, amount and check number, using each earlier row at most once. A drafts-cleared list printed three to a row defeats this. The history's header columns split "1043 03/06 125.00 1044 03/10 42.00 …" into one read row with one amount and a carried date. That row may match nothing earlier, or match by chance while the other pairs on its line are lost. So `found` is false, the function returns false, and the whole list passes through as new transactions.

Loosening the match on the read row alone will not do, because the read row has already thrown away the structure that shows it is a repeat. The printed cells still have that structure, and `TStatementFigures` holds them. My plan is a fallback for a row that finds no match. I walk the printed rows of its line through `figures->RowsOf`. Every money cell must have a date cell printed before it, since the last amount on that row, and the date-and-amount pair must equal a row read earlier in the history (before `first`), compared by month, day and absolute cents. I resolve the date with `DateOfText` against the year of the read row's transaction. I also require more than one pair, and one of the pairs must carry the row's own amount.

Those two conditions keep a real history row from qualifying. A history row prints one date, then an amount, then a balance. The balance is a second money cell with no fresh date before it, so the date is empty and the check fails at once. A single-pair row is rejected by `pairs > 1`, so an ordinary lone row still goes through the strict match. Requiring the own amount ties the printed line to the row that was read. If `figures` is null, or `DateOfText` gives a non-positive day, the check fails and the old behaviour stays. The fallback does not mark entries in `used`. That is acceptable here, because the test it applies is per pair against any earlier row, and the strict path still claims its matches one to one.

`RepeatsEarlierRows` gains a `figures` parameter. Its one caller in `MakeTransactions` passes `figures_` when it is set and null otherwise. The file also needs the date utilities header for `DateOfText`, `MonthOf`, `DayOf` and `YearOf`. I still need to check that `Cell::date` and `money()` behave as I assume for starred draft numbers such as "1046*".

The test should build a history with dated drafts and a deposit, then put an untitled "DRAFTS CLEARED" grid under it: three drafts to a row, a second row holding the fourth, and a total line. It should assert that the statement yields exactly the history rows, each draft once with its history description, and the deposit kept.